When a long line of text is laid out in several pieces, the underline and strike-out do not always look like those of the same line drawn whole. The edges of these decorations can miss each other by a fraction of a pixel where two pieces meet. With anti-aliased (vector) text they can also differ by a shade along the run. The result is visible seams in underlined or struck-out text that a line drawn in one go would not have. Pieced text should render exactly like unpieced text, decorations included.

Right now FindCut walks forward from `from`, trying up to kCutTries character positions before `limit`. It skips combining marks and returns the first place where CutKeepsGlyphs says splitting there leaves the glyphs unchanged. ForEachPiece then measures each piece with TextAdvance and adds the advances to place the next piece. Nothing stops a piece from ending at a fractional position. cairo keeps coordinates in 1/256 of a pixel, so a piece that starts off that grid gets its origin rounded. The underline or strike-out edges of neighbouring pieces then meet at a slightly different place than the whole line's decoration would.

My fix is to also require that the piece ends on the grid. FindCut needs to know where the piece began, so it takes `start`. For each candidate that keeps the glyphs, it measures the advance from `start` to the candidate and accepts it only if the advance is a multiple of kTextUnits/256. The advance goes back through an out parameter, so ForEachPiece no longer measures the piece a second time. When the rest of the line fits in one piece there is no cut, so ForEachPiece measures the tail itself. If no candidate within the tries works, npos still makes ForEachPiece return false, as before. I rely on kTextUnits being divisible by 256. Measuring the prefix costs a TextAdvance per candidate that passes the glyph check, accepted or not, but only at candidates that already pass the glyph check, so this seems fine. Rounding piece positions in the drawing code instead would shift the glyphs, and those must stay put.

Grid alignment is not enough for vector text. There the underline and strike-out are anti-aliased along their whole length, so separate pieces can still differ by a shade at the seam. The simplest honest fix is to skip the piece path in MeasureTextBlock whenever the text is antialiased and the font is underlined or struck out. That text keeps the existing line-by-line layout and never reaches InOneFont. Probably the callers that check `singleFont` need a look to confirm they fall back correctly.

Tests should cover several things. Pieces found by ForEachPiece must all start at offsets divisible by kGridUnits. Their advances must sum to the whole line's advance. A line with no grid-aligned glyph-safe cut should return false, not a misaligned cut. Vector text with underline or strike-out must not be split into pieces, while the same text without decorations, or non-antialiased text, still is.